The Mann-Kendall trend test and Sen's slope become very slow on long series, because the work grows with the square of the series length. Both should handle series of many thousands of values quickly. They must give exactly the results they give today: the same S and tie groups, and the same median slope, including which sign of zero comes out when the middle slopes are zeros. Both must also still stop with the work limit under a small budget. Tests should check long, tie-heavy series against the straightforward pairwise computations.

Both procedures rest on pairs of observations. Kendall's S is the sum of sign(x[j] − x[i]) over i < j, and Sen's slope is the median of (x[j] − x[i]) / (j − i) over the same pairs. Done pair by pair, that is quadratic work. I will move the counting into core helpers. S and the tie groups come from merge counting, and the median slope is found without holding every slope at once, only a bounded number of candidates at a time. The bodies in procedures/bodies.h keep their names and call these helpers.

Matching exactly is the hard part. For S, merge counting must treat ties the way the pairwise form does: (x[i] < x[j]) − (x[j] < x[i]) gives zero for equal values, and 0.0 and −0.0 compare equal. A series mixing both zeros needs its own test case. The tie groups must be the run lengths above one of equal values after sorting, in ascending order, because that is what the variance correction uses.

For the median slope, the result must equal what a stable sort of all slopes gives. That means the middle element for an odd count and the mean of the two middle ones for an even count. With zeros, the stable sort's order decides whether +0.0 or −0.0 sits in the middle, and the sign can carry into the mean. I will check std::signbit as well as equality. Otherwise a selection that lands on the other zero would pass while giving a visibly different result. I want odd and even slope counts: series of 400, 401 and 402 values give both parities. I also want short hand-written series of mixed-sign zeros, a noisy trend with a median far from zero, a straight line where every slope is equal, and a mostly-zero series with both signs.

The helper takes a bound on how many slopes it holds at a time. With the full bound, the whole set may fit. With a small bound such as 300, it has to narrow the bracket of candidate values over several passes before collecting a window. Both paths must give the same number, so the test runs each series under both bounds. That covers the branch that narrows the bracket on a sample and then collects a window.

The faster algorithms must still charge the budget. Otherwise a huge series could run uncounted. I will build a 20000-value list, run each body under a zu::BudgetRun of 100000 steps, and expect the run to report exceeded and the result to show as Unsupported("work limit"). How the new helpers charge steps still needs a check against the old bodies' accounting. The test only requires that a long series still trips the limit.

The test series come from a seeded random walk rounded to one decimal, using std::mt19937_64. That gives long runs of ties and differences of both signs, and it is reproducible. The brute-force S and slopes in the test use int64 and double directly, and the reference sort uses std::stable_sort. So the file needs <algorithm>, <cstdint> and <random>, plus the bodies header for the budget test. The existing list-median tests stay as they are.